Detection is slow on ordinary text where many rules' keywords occur. Each rule woken by its keywords gets its own full regex search, and most of those searches find nothing. The rules' Unicode-aware programs are large even when the text is pure ASCII. I want detection to be markedly faster on ASCII text where several rules wake. The findings must stay exactly the same: the same rules, spans and confidences as searching every woken rule with the full programs. Large files and busy configs are where scanning time goes, so this matters.

Right now `detect` collects the keyword-woken rules into `run`. If `set.screen` exists, it makes one pass of the always-run rules' screen and adds those that hit. It then searches each rule in `run` with `rule_regex(rule).for_each_match` using the full program. A text that wakes a dozen rules costs a dozen full searches, and the Unicode classes in patterns like `[\w\-]` make those programs far bigger than an ASCII text needs.

My plan has two parts, both limited to ASCII text. First, I check `is_ascii(text)` once and pass that flag to `for_each_match`, so each rule can use its ASCII form. For the always-run pass I pick `set.ascii_screen` over `set.screen` when the text is ASCII. Second, compile time builds a shared `ascii_gate`: one `RegexScreen` over the ASCII forms of all non-deep-only rules, capped at a fixed count, plus `gate_member` mapping rule index to member index or -1. When enough rules wake, one gate pass tells me which members can match anywhere. I drop the ruled-out ones from `run`, and I add always-run rules that the gate does not rule out. In that branch the gate takes over the always-run screen's job.

Below a threshold of three woken rules, I skip the gate. With only a couple of rules, searching each one costs no more than a pass over a program holding every member. So gating only pays when several rules wake. Rules outside the gate must never be dropped: deep-only rules, rules past the cap, and rules without a regex. The `ruled_out` lambda therefore drops a rule only when its member index is non-negative, within `hits.size()`, and its hit is false. A bounds miss means the rule is kept and searched. Non-ASCII text keeps the old path completely.

Tests have to pin down that nothing changes. For patterns with negations, Unicode case-fold partners such as Kelvin and the long s, class set operations and `\b`, the ASCII form must give the same matches and groups as the full program on ASCII text. `is_ascii` needs to handle edge bytes and long inputs. A fuzzer should compare `detect` with and without `ascii_gate`, with deep rules selected, and compare each rule's two forms on ASCII input.